After a long run of failed requests (for example, a panel that stays silent for a while), the link can no longer get back in step. Every resync read uses a length not yet due, and once all those lengths are used up there is nothing left to ask for. A bus power supply on its own never answers the memory read used for resync at all, so one lost poll answer leaves it stuck. Resync should keep working however long the failures last, and should also work with a power supply alone, without any error box of its own.

Today, when the link is out of step, resync asks resyncLength() for a memory read length at address 0. It scans from kResyncFirst up to cmd::MaxBlock, then down to kResyncLowest, and skips any length in m_dueLengths. That set is cleared only when a request runs while the link is in step. So a long silence adds one length per resync try and keeps all of them, and each failed request makes as many tries as a request does. In the end every candidate is due and resyncLength() returns 0, which is not a usable read. Separately, with FPowerSupplyOnly the device answers only the status page and its own status read, so a resync read at address 0 never gets an answer.

I want the due lengths kept in order, oldest first, with each length appearing once. noteDue() moves a length to the newest position. nextResyncRead() first returns a read whose length is not due. When every length is due, it returns the read whose length was asked for longest ago. That answer was given up a whole round of reads earlier, so treating it as lost is the least risky choice. I prefer this to clearing the set, because clearing would allow a length that was just asked for to be reused while its answer could still be on the way. The read becomes a body plus its answer length, not a bare length, so the power-supply case fits the same logic. For the panel, the reads are the memory reads in the old order. For a power supply alone, they are its status (71 body bytes) and the status page (70 bytes).

exchange() must use noteDue() instead of a set insert. resync() must send read.body and note read.length as due on each try. m_dueLengths becomes a QList. If both power-supply reads are due, the oldest one serves again, which is the intended fallback.

Tests should cover two things. First, twelve silent requests: every resync length stays within 11..MaxBlock and never equals the request's own length, no length repeats within a round, and the link gets back in step once the panel answers. Second, with a power supply alone, a dropped status page answer or a dropped supply status answer is followed by the other status read, and there are no boxes.